The log import dialog does not look or behave like the program's other screens. It can be resized and maximised, and its tables show a row-number column. The day-type table often needs a horizontal scroll bar, and its name column and days column change width once results arrive. The preview's rows are taller than needed, and the report box has no set height. The dialog should be fixed-size with no minimise or maximise button. The whole day of 24 hours should fit without scrolling in every language, and the preview and report should have steady, sensible heights.

Today newTable gives each table editing off, selection off and no word wrap. Only m_dayTable hides its vertical header. The preview's height is a guess of two font heights per row times kPreviewVisibleRows. The day table gets 30-pixel hour columns and a fixed height worked out from its default row height, but it can still scroll sideways. In showResult the first two columns are sized to their contents with resizeColumnToContents, so the table changes shape after every import. The dialog keeps the default window flags, and its top-level layout has no size constraint, so the user can stretch or maximise it.

The cause is that no size is fixed up front. Sizing columns to their contents happens too late to pick the dialog's width, and it also depends on which language's text happens to be in the cells at that moment. The hour columns are only a minimum width, so the header can still stretch them. The horizontal scroll bar is allowed, so any overflow turns into scrolling instead of a wider dialog.

I want the sizes to come from fonts and texts before any data arrives. In newTable I'll hide the vertical header on every table. I'll fix its section size at the font height plus a little padding, so the preview and day tables share one row height. The preview's minimum height then becomes that row height times kPreviewVisibleRows plus one, to leave room for the header, and its last column stretches. In setTexts, where the headings are already set, I'll measure the widest of the weekday, Saturday and Sunday names against the first heading. I'll measure "365" against the days heading. Each column gets its width plus padding, and the day table's minimum width becomes the sum of all columns and the frame. The hour columns go to Fixed resize mode at 28 pixels, and the horizontal scroll bar is turned off. Doing this in setTexts, not in showResult, covers a language change too, and the resizeColumnToContents calls go away.

For the window, I'll set the layout's size constraint to SetFixedSize and give the dialog only title, system menu and close hints. That matches what the comments say the program's screens do. The report gets a fixed height of ten line spacings plus frame and document margins. Ten lines covers rows used, rows not used with five reasons and a summing-up line, and two value counts. That fits the ten lines I count, and anything more scrolls.

Edge cases: the name widths are measured with the table's own font, but the headings use the header's font, so each is measured separately. A very long translated day name widens the whole dialog rather than clipping. The width sum leaves out any vertical scroll bar, which is fine because that bar is always off. Dropping the 30-pixel hour width to 28 trades a little room per hour for the total width, so two-digit hour labels should still fit at this font size. That needs a look.

The screenshot test program should show a realistic import. It picks the flow column by index in the combo box, so the day table and report fill with real values before capture. A test should pin down that the day table has no horizontal scroll range after import. It should also check that the dialog's size does not change between before and after import, that the first two column widths hold their text in each language, and that the dialog cannot be resized.